Running `tormel_vue --receive` with no record file should fail cleanly. It should exit with status 2 and say "--receive takes the record file to write", as the other option errors already do. When stderr is not a terminal, receive output must not contain carriage-return progress redraws, because logs and pipes get garbled by them.

The command-line table in OptionsAnswerWithoutAWindow already covers bad `--port` and `--timeout` values after `--receive o.Tml`. It has no case for `--receive` given on its own. I want that to exit with 2 and report "--receive takes the record file to write", matching the wording of the neighbouring messages. The parser probably needs to check that a file argument follows `--receive` before it looks at the later options. That check belongs in the argument handling, which I still need to look at.

The helper that runs the process off a terminal currently asserts only that stderr has no blank line ("\n\n"), because no progress line is drawn or ended there. A progress redraw works by writing '\r', so I'll tighten the assertion to reject any carriage return as well. That way a stray in-place update leaking into piped output fails the test, not just a leftover line ending. The progress code then has to gate every '\r' on stderr being a terminal, not only the final newline. The new table row pins down the missing-file message and the exit code.